Little-endian byte handling is split across two places. Reading fields from raw bytes lives in the shared little-endian helpers under `common`. Writing them (overwriting a 16- or 32-bit field in place, or appending a 16-bit, 32-bit or double value) lives in a separate writer-side helper header. Code that builds .xls records, such as cell records, row records, DBCELL, SST/EXTSST, DIMENSIONS, INDEX and compound-file tables, therefore pulls byte-order logic from both places. I want one home for little-endian reads and writes that every binary format can use. The bytes written must stay exactly the same.

Right now the cell table code builds records through unqualified helpers: `appendU16` and `appendU32` in `singleRecord` and in the DBCELL part of `CellTable::write`, and `putU16` in `moveSharedFormula` and `rowRecordOf`. It already calls `common::byteAt` for reading. So reading goes through `common`, while writing goes through helpers that probably come from the writer-side ByteWriter header. The compound-file writer includes that header today, and these calls are probably resolved the same way here. Having one byte-order rule in two places means two implementations that could drift apart, and the read half is already the shared one.

My plan is to put the write helpers in the common little-endian header next to `readU16`/`readU32`/`readDouble`. `putU16` and `putU32` become templates over any indexable byte container, so they work on std::string and on unsigned char arrays alike. `appendU16`, `appendU32` and `appendDouble` take std::string. All of them lay values out one byte at a time, least significant first, so the result never depends on host endianness or alignment. `appendDouble` uses `std::bit_cast` and writes the low 32 bits first, which mirrors `readDouble`.

I considered adding using-declarations or re-exporting from the old header so the call sites stay untouched. I'd rather qualify every call as `common::`. That makes it obvious where byte order comes from and avoids ambiguity if a stale overload is left over. In this file the rewrite is mechanical: every put and append call site gets the prefix, and the offsets and values stay the same. That covers `data + 23` and `data + 25` for shared-formula anchors, offsets 6, 12 and 14 and the size at offset 2 in the default row record, and the DBCELL offset list. Any other place that still includes ByteWriter only for these helpers needs to drop that include. Whatever else ByteWriter provides, such as `appendRecord`, still needs a look before anything is removed. The other writers get the same treatment: stored cell records, DIMENSIONS and INDEX patching, SST/EXTSST and the FAT/DIFAT tables.

On edge cases, the `putU16` template derives its byte type from `bytes[0]` with `std::remove_reference_t`. For std::string that gives char, so narrowing `value >> 8` through `static_cast<char>` has to keep the bit pattern, and with C++20 conversion rules it does. `putU32` splits into two `putU16` calls, so its bounds behaviour matches the 16-bit version. Callers must still check lengths first; the helpers don't.

Tests should pin the exact bytes. For example, `appendU16(0x1234)` should give 0x34 then 0x12. `putU32` in the middle of a buffer should change only those four bytes. `appendDouble` should round-trip through `readDouble`. A full workbook write before and after should produce byte-identical output.